Today the filter voice's base cutoff, cutoff position, resonance and filter type are rewritten whenever a parameter changes. That rewrite runs on whichever thread made the change, often the user-interface thread. The audio thread meanwhile reads these values on every control tick and in the render, so the two threads race on plain fields. A user moving the cutoff knob while notes play should never produce torn or undefined reads.

These values track the playing note through key follow, so they belong to the voice's own thread. They must still pick up every parameter change. A note start must see correct values at once, and a refresh must stay a no-op.

At present `update` skips `kUpdateRefresh` and a null `curRow`. For any other code it computes `baseCutoff`, `cutoffPosition`, `baseResonance` and `type` from the row, right there on the caller's thread. The voice reads them through `getOutputValue` and `getFilterType`, and `beginBlock` runs in the render. Those are plain members, so a change from the user-interface thread is a data race with the audio reader. Key follow ties the cutoff to the note, so the natural owner of that computation is the voice's thread.

I'll make `update` raise an atomic stale flag with a release store. The computation moves into a const `refreshBase`, which the readers call: `getOutputValue`, `getFilterType` and `beginBlock`. It does the work only if `curRow` is set and it wins the flag with an acquire exchange. A plain load comes first because the voice asks every tick and changes are rare, so the common path skips the read-modify-write. Since the readers are const, the cached fields and the flag become mutable.

I could make each field atomic instead, but the four values come from one row and would still be computed on the wrong thread. A lock is ruled out because the audio thread reads these every tick. A note-on still calls `refreshBase` at once, so a note starts from fresh values. A refresh still changes nothing, and it does not even mark the values stale.

One edge: if `curRow` is null, the flag stays raised until a row exists, and that is the behaviour I want. Probably the header's thread comment should say this too.

A test should pin down four things. A parameter change followed by a read returns the new values. A refresh leaves them untouched. A note-on gives correct values before any tick. Repeated reads without a change do no recomputation.